Two CPU benchmarks, the idle one and the overlay one, each carry their own copy of the code that reads a process's CPU time from /proc. Each also repeats the same measurement step: let the app settle, sample CPU time over a window, kill the process and turn the result into a percentage. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared way to measure a process's CPU share that both benchmarks use, with their results unchanged.

Today each bench has its own cpuSeconds(pid) in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds fields 11 and 12 (utime and stime). It divides that by sysconf(_SC_CLK_TCK) and returns -1 if the file cannot be opened or has too few fields. After its window check, share() sleeps to let the app settle: 3000 ms in the idle bench, 5000 ms in the overlay bench. It then samples, sleeps for the requested seconds while a QElapsedTimer runs, samples again, kills the QProcess, waits for it to finish, and returns 100 × used / elapsed.

The duplicated part is the whole tail of share(), not only the /proc reader. So I'll move both into a shared bench header and expose one call that takes the QProcess, the settle time in milliseconds and the window in seconds. Each bench keeps its own settle time as an argument, since they really do differ. Sharing only cpuSeconds would still leave the sampling and kill sequence copied twice. Once that logic moves, the QElapsedTimer, QFile and unistd includes can go from both benches. QThread is probably still needed in the idle bench for its own waits.

One edge case carries over unchanged. If either sample returns -1, the percentage comes out wrong and nothing reports it. I'll keep that behaviour for now rather than change results as part of the move. The new header and source need adding to the build for both bench targets. A useful test would call the helper on a process that spins for a known time and check that the share comes out near 100 percent, and that an idle process stays near zero.